The serial worker's notification codes are plain ints, so the test fixture counts events in an untyped int array indexed by code. The codes are becoming a typed enum. The transport tests must still build and must keep counting each kind of notification correctly.

Right now the fixture starts the port with a callback taking `int code`. It increments `events[code]` in a plain `int events[5]` and forwards the code to `engine->OnSerialEvent`. The worker's header now declares `SerialEvent` as an `enum class`, so an int parameter no longer matches the callback. An enum class value also cannot index an array directly. The literal 5 is only correct by coincidence with the number of codes.

I'm changing the lambda to take `SerialEvent`. I'm replacing the array with a small struct that holds `counts[SERIAL_EVENT_COUNT]` and provides an `operator[]` taking `SerialEvent`, which does the `static_cast<int>` in one place. That way the existing `events[SERIAL_EVENT_DATA]`-style reads in the tests probably keep compiling unchanged. I prefer this to casting at every use site, and to a std::map, which would lose the zeroed fixed array.

`SERIAL_EVENT_COUNT` is set by hand in the header, so it only matches the enum while the two stay in step. `engine->OnSerialEvent` probably needs its signature moved to `SerialEvent` as well. That needs a look.